When the plug-in's state holds something the state reader will not accept on the next load, the project still saves without complaint. On reopening, the block is refused whole, and every parameter value and the chosen unit are lost. This can happen with a very long datagram text, an overlong serial, text full of quotation marks, or a very large list of found units. Whatever the state contains, a saved project must load again. At minimum the parameter values should come back, and so should the held unit whenever its own serial and address can be read back.

The save path probably turns the whole value tree into XML, wraps it with the framework's binary copy, and hands it to the host without checking it. The restore side reads the block with our bounded parser, which accepts at most 16 KiB per value and 1 MiB in all, and which also limits how many elements it takes. So a tree that grows past those bounds saves without trouble and is then refused on load. I can't check the write side against the reader by eye, because the writer turns each quotation mark into six characters. A value that is under the limit in memory can be over it on disk.

I'll make the save path check what it writes. It builds the block, reads it back with the same reader the restore uses, and keeps the full tree only if that read succeeds. Otherwise it writes a reduced tree that holds only what a restore actually reads: the PARAM children with their id and value, plus SERIAL and DEVICE_IP. If even that fails, because the serial itself is too long, it drops the held unit and keeps the parameters. I could instead try to cap each kind of data as it enters the state. But the state is filled from many places, and escaping makes the real size hard to predict. Checking the finished block against the real reader covers every case at once.

The edge cases fall out of that. A long datagram text or a huge DEVICE_IP_LIST is not part of what restore reads, so the reduced tree still carries the unit. An overlong serial makes even the reduced tree with the unit unreadable, so the unit has to go and only the values remain. Many values of 16000 quotation marks test the escaping growth, both per value and in total. I should also make sure the block size passed to the reader is clamped to an int.

The test should save a processor after setting knob "1" to 42, SERIAL to "ORV-0042", a DEVICE_IP, and then one oversized addition per case. It then restores into a fresh processor. Each time it should check three things: the knob comes back as 42, the held serial is "ORV-0042", or empty in the serial case, and startup completes. Running the cases in one loop with SCOPED_TRACE keeps a failure traceable to its case.